On Linux a screen reader does not announce which drive is chosen in the Drive combo box. The box keeps its name, "Drive", and gives Qt the chosen drive as its Value text, but that value never reaches the accessibility bus. Orca and similar tools read a combo box's value from its text and from the selected entry of its list of drives, and neither carries the chosen drive today. Users who depend on speech cannot tell which drive they are on, or whether changing the selection had any effect. The chosen drive should be announced as the combo box's value.

Right now DriveListAccessible is a QAccessibleWidget with role ComboBox. It returns List()->currentText() for QAccessible::Value and keeps the name it was given, so Qt's usual habit of using the current text as the name does not apply. The trouble is that, on the Linux bridge, a combo box's value travels as text through the text interface, and this class has none. The bridge also looks at the selected entry of the popup list, the combo box's one child, and DriveList probably never selects anything in that view while it is closed. So the value Qt has goes nowhere.

I'll make the accessible also inherit QAccessibleTextInterface and return itself from interface_cast for TextInterface. All other types go to QAccessibleWidget. The text is read-only and cannot be selected. text(start, end) clamps its offsets to the current value: a negative end, or one past the length, means the end of the value, and start is clamped between 0 and end. characterCount is the value's length. Selection reports nothing, with start and end both 0. Cursor is 0, characterRect is empty, offsetAtPoint is -1, and attributes span the whole value and are empty. The setters do nothing. I'll put currentText() behind a small Value() helper so the Value text and the text interface cannot drift apart. An editable QLineEdit-style interface would suggest the user can type a drive, which is wrong for this box.

The other half lives in DriveList. It has to select the chosen row in view() through the selection model, with setCurrentIndex using NoUpdate. That must happen at construction, on every currentIndexChanged, and after SetVolumes rebuilds the items. A test should pin down several things. text(0, -1) and characterCount must match currentText() after a drive change. Out-of-range offsets must not crash. The view's selected index must follow currentIndex even when the popup was never opened. The accessible name must stay "Drive".